After a response's receipt prints, any special texts shown to the operator and customer should stay up for five seconds and then be removed. Today that wait reads the real steady clock and truly sleeps, outside the service's clock that tests replace. So a test cannot check the five-second hold without waiting five real seconds.

In TRiZedIzAde::ImprimirResposta I take the start time from std::chrono::steady_clock. When Imp.MensagemExibida is set, I call std::this_thread::sleep_until on start plus five seconds, then remove both messages. Everything else in the service reads norvane::now(), which tests can replace. This spot ignores that clock, so a test clock has no effect here. The report path in TRiZedIzAdeClass does its own loop of sleep_for on dono.EsperaSleep() until norvane::now() passes the deadline. That loop only stops in a test if the fake clock keeps moving forward.

Instead of copying that loop here, I add a norvane::sleep_until in the clock header and route both callers through it. A test clock registered with a move_to callback jumps straight to the deadline. A test clock without one sleeps for the real time that remains. A deadline already in the past returns at once. The start time becomes a norvane::TimePoint taken from norvane::now(), and the <thread> include goes away. The test should record the clock time when each message is shown. It should assert that both texts appear at 0 s and are removed at 5 s under a manual clock, and that the pending response is still confirmed.